Loading and writing large stream files is slower than it needs to be. Every record read goes through result wrapping, even when it is well-formed, and the writer grows its output buffer one byte at a time. Big flat layouts should load and save noticeably faster. Error messages and the handling of malformed input must stay exactly as they are.

Today RecordReader::next() returns a Result wrapping an optional Record for every record. The Loader unwraps that on each call, even though almost every record in a real file is well-formed. I want a fast path next to it. It checks the same conditions next() documents: at least 4 bytes left, a length of at least 4, an even length, and no running past the end. On success it fills the Record and advances pos_. On anything else it returns false and consumes nothing, so the Loader falls back to next() and the existing error text is unchanged. Because it does not move pos_ on failure, offset() still reports the right byte for "unexpected end of file" and for bad-record messages.

On the writer side, header and the value writers now grow out_ once per record part instead of once per byte. Adding reserve() lets a caller who knows roughly how large the output will be size it up front. A test should check that the fast path and next() agree on valid streams. It should also cover lengths below 4, odd lengths, truncated records and an empty tail, making sure each one still produces next()'s message and offset.